Turning on start at login on macOS re-checks the LaunchAgent plist by reading it through any symlink and comparing decoded text. A link, a non-regular file, or the same bytes read another way can give the wrong answer. The check should match the exact bytes a write would produce, on the file itself.

Today installLaunchAgent builds the plist as a QString. It opens the path with QFile in text mode, which follows a symlink, and decodes the contents as UTF-8. It then compares strings and only then converts to UTF-8 for sysapi::files::replace. So the "already up to date" answer can come from a file the replace step would not treat the same way, or from a text-mode read rather than the exact bytes. The XDG autostart enable and KIniWrap's alreadyHolds need the same "would replacing change nothing" check. I'm giving sysapi::files a shared holds(path, bytes). It opens with O_NOFOLLOW, requires a regular file whose size equals the byte count, and compares the raw bytes.

Here I encode the plist once into bytes and use them both for the check and for replace. That way the comparison and the write cannot diverge. If the file is missing, is a link, or differs in size, holds returns false, and the existing removeLeftovers and replace path runs as before. The XDG enable gets the same early return. A test there should show that enabling twice with the same program keeps the same inode, so nothing was rewritten. KIniWrap's alreadyHolds drops its QFileInfo parameter and still tightens permissions afterwards.